When the program sits in the tray, it holds decoded skin pictures that no window is using. These are pictures decoded ahead for the picture picker at startup, along with every shared skin decode, which is kept for the life of the process. A hidden program should not hold that memory. Pictures decoded ahead should exist only while the window is shown. When they are dropped, the next showing simply decodes them again.

Right now OnInitDialog starts the idle-time prefetch for KeyFunPickPictures as soon as the presenter starts, even though the window may never be shown. HideWindow only hides the window. The shared picture cache keeps every decode for good. LoadShared copies from that cache and never releases it, and MadeShape keeps a window mask's pixels after its runs are computed. So a program that stays in the tray keeps pictures for a picker it cannot open.

I'll start the prefetch in ShowWindow, because the picker opens only from a shown window. In HideWindow I'll stop the prefetch and forget all decodes that no image has taken yet. Stopping it first matters, so that a decode still in progress does not repopulate the cache after it has been cleared. To support this, OnceMap needs Erase and Clear that leave current holders or waiters untouched. LoadShared should drop its entry as soon as it has taken the decoded picture, and MadeShape should forget the mask after MaskRuns. Tests should pin that a load after the picture has been taken, or after a forget, reads the file as it is now.